Saving a file through the atomic replace turns a symbolic link into a plain file and resets the file's permissions to the default. It also does not make the rename itself durable. Saves should update the file a link points to, keep its mode, and survive a crash.

Today `replaceFileAtomically` puts "<name>.tmp" beside the path it is given, writes it with fopen, and renames it over that path. When the path is a symlink, the rename swaps out the link itself, so the real file is left untouched and the link becomes a regular file. The temp file is created with the default mode, so an executable or private file loses its bits. The folder is never fsynced after the rename, so the new entry may not be on disk after a crash.

I'll resolve the link chain first, capped at 40 hops, with relative targets resolved against the link's folder. A dangling link resolves to where it points, so the save creates that file. I'll write the temp file there through raw open/write with an EINTR retry, fchmod it to the target's mode when the target exists, fsync it, and unlink it on any failure. Then I'll rename it and sync the parent folder. I'm splitting these into separately declared helpers in the header because other writers probably want the same synced-write and folder-sync steps. Tests should check that the link survives, the target gets the new bytes, and the mode is kept. A fault point after the temp file is written should show that the old content is still intact.